A few statements in the hidden-rows code do not follow the project's formatting rules. One is the `setAside` call in `THiddenRows::SetAside`, whose lambda argument sits past the line-length limit. Another is the `reals` span declaration in `HideFrom`, which is over-long. Both should be reformatted to match the rest of the code base so that the formatter check passes cleanly. Behaviour must not change.

In `SetAside`, the lambda passed to `Store.setAside` opens on the same line as `std::move(Shown)`. That pushes the parameter list of `std::vector<int>&&` and `std::vector<ui::StringGridCore::RowData>&&` well past the column limit. In `HideFrom`, the ternary that picks between `Displayed` and the result of `DisplayToReal` is a single long line. The grid core file needs the same kind of cleanup: the multi-line `replaceRows` body and the multi-lambda `permute` and `place` calls. So this is probably one formatting pass over several files rather than a logic fix.

I am only moving line breaks. I am not restructuring anything, for example hoisting the lambda into a named local or splitting the ternary into an if. Either of those would be tidier, but it would change more than the formatter asks for. The return-false path, the `FAside` assignment, the `mapped` assignment inside the conditional and the `Grow` bound check keep their exact semantics. No new test is needed. The existing hidden-row tests just have to keep passing, along with a formatter dry run that reports no differences.